The application core depends on the layers above it. It includes the command bridge's page-listener table, draws its own page-command key, and reaches directly into the deep-link facility and the window-state store. Second-launch activation is also hard-wired to a window labelled "main". Because of this, the core cannot be built or tested without the bridge and those facilities, and an app whose main window has another label, or that wants no window brought forward, cannot get that. The core should depend only on what it owns, and layers and facilities should hear about its events. The window to activate, if any, should be chosen by the app.

Today `AppCore` owns a `PageListeners` member and includes its bridge header. `remove_window` calls `page_listeners_.drop_window`, `release` clears the table, and `core_page_load` drops a window's page listeners when a new document starts loading. The constructor draws the bridge key itself with `draw_bridge_key()`. In the event file, `core_open_urls` looks up `deep_link::DeepLink` in the state map, the move and resize handlers look up `window_state::WindowStateStore`, and `core_activate` always shows and focuses "main". None of that belongs to the core. It is the bridge and two specific facilities leaking downward, plus an assumption about the app's window naming.

I want to invert these dependencies instead of moving the includes around. The builder already knows every layer, so it can hand the core what it needs through `CoreParts`. That means the bridge key as a plain string, the label to activate (empty for none), and a small set of callbacks. One callback says a window's page went, either because a new document started or because the window closed. The other says an event was emitted with a JSON payload, which the bridge probably uses to deliver to page listeners. For the facility-specific calls, facilities already have a uniform interface, so I'll iterate `core.facilities()` and call `on_open_urls` and `on_window_event` in registration order. I could instead keep typed lookups behind some registry, but then the core still has to name the facilities. Iterating the list needs no knowledge of them. The page listener table moves to the bridge, kept in the app's shared state and created on first use. The bridge's event commands then reach it through a free `page_listeners(core)`, and the delivery and release helpers leave the command file.

Edge cases come next. A hook may release the application while it runs, so I hold the facilities `shared_ptr` across each loop, and in `core_page_load` I copy the `page_gone` function before calling it. Every hook must be allowed to be empty, so each call checks it first. `remove_window` erases the entry before telling the hook. A listener-dropping hook must therefore not need the window's native handle, and that still needs a look on the bridge side. `release` no longer clears page listeners. Because they now live with the shared state, they should go when that goes, but that also needs confirming. An empty activate label makes `core_activate` a no-op, and a label with no window behaves as before.

Other things have to change with this. The builder must draw the key, fill the hooks and choose the activate label, probably "main" by default so current apps keep their behaviour. Whatever emits events must call the `emitted` hook. The deep-link and window-state facilities must implement the facility callbacks in place of the direct calls. The header comment on `facilities()` should say the list starts with the shell's built-in command groups.

Tests should check the following. Closing a window and navigating a window both drop its page listeners through the hook. `core_open_urls` reaches facilities in registration order. Activation shows and focuses the configured label, and does nothing when the label is empty. The core keeps the bridge key it was given. A core built with no hooks set runs without crashing.